When the library folder cannot take new files, because the disk is full or the medium is read-only, Vesk refuses to start. It reports that the lock file could not be written, even though the library itself could still be opened and read. Users then lose access to their notes exactly when a full or read-only disk makes them want to look. Vesk should still start in that situation. It should still keep the one-instance-per-library guarantee, so a second start on the same folder hands over to the running one and does not open the library twice.

Today `SingleInstance::claim()` calls `m_lock.tryLock(0)` on the lock file in the data folder. If that succeeds, the instance listens and becomes primary. If it fails with `LockFailedError`, another process holds the lock, so the instance tries `handOver()` and otherwise reports the holder's pid. Any other error, such as no space or a read-only file system, goes straight to `Outcome::Failed` with "could not be written". Meanwhile the store is gaining a path that opens an unwritable library read-only, but it is never reached, because startup dies at the lock.

I don't want to skip the lock when the folder refuses it. That would allow two instances on one library. My fix is to fall back to a lock kept outside the data folder, in `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that location is empty. The file is named after `serverName(m_dataDirectory)` plus ".lock". That name is already short, per user and per folder, so every start on the same library agrees on which fallback file to use. I keep it in a `std::unique_ptr<QLockFile>` member and give it `setStaleLockTime(0)`, so only a dead owner's lock is taken over, never one that just looks old. A local `lock` pointer tracks whichever lock was actually tried, so `getLockInfo` reports the right holder's pid. Failure happens only when the runtime lock also errors with something other than `LockFailedError`. In that case I keep the existing message, but the log names the runtime path.

There is an edge case. One instance may hold the data-folder lock, and then the disk fills before a second start. The second start's `tryLock` returns `LockFailedError`, not a write error, so it still goes to hand-over as before. The runtime lock only matters when no data-folder lock can exist at all. If the disk frees up later, a new start could take the folder lock while the first instance holds only the runtime one. That gap probably needs a look, though hand-over through the socket still works in either order. I'll log the fallback so a failure can be traced.

The header needs the new member, `<memory>`, and the `runtimeLockFilePath()` declaration. Its top comment should also describe the fallback. Tests should pin down several things. On a full disk or a read-only data folder, `claim()` returns Primary. A second claim on the same folder hands over or reports the first pid. The runtime lock path is stable for a given folder. The store tests already cover reading under those same faults.